When a slab arena's bitmap cannot be allocated, its memory is supposed to go back where it came from. Today, if the arena came from the chunk pool, returning the chunk needs a fresh host allocation. When the host is already out of memory, that allocation fails too and the chunk is silently lost, so the pool shrinks for good. A failed acquire should leave everything as it was: the chunk back at the head of the pool, the node count unchanged, and memory mapped for a lone arena unmapped. A test should prove this under real allocation failure.

Right now `mmarena_underfree` handles the pool case, flagged by `flags & 1`, by calling `std::malloc(sizeof(cpool))` for a new node and pushing the chunk onto `*pool`. If that malloc returns null, nothing is pushed and the chunk is simply dropped. The path only runs because a host allocation just failed, which is exactly when the next malloc is most likely to fail as well. So the fallback is least reliable in the one situation it exists for.

The fix is to give the chunk back with the node it was taken with. That node has to survive until the arena is fully set up, and then `mmarena_underfree` can relink it with no allocation at all. This is better than a second approach, reserving a spare node in advance: that costs memory on every acquire, and holding on to the original node removes the allocation completely. Relinking at the head also keeps the order of the pool, so the next arena takes that very chunk. The non-pool branch, which passes memory mapped for the arena alone back to `zone->unmap`, stays as it is.

The hard part for testing is making the host fail on demand. I plan to link the test with malloc and calloc wrapped, and to add a small `host_faults` counter: after `skip` allocations succeed, the next `fail` allocations return null. The `__wrap_` and `__real_` symbols must be extern "C" at global scope, so the anonymous namespace has to be closed around them and reopened. `SetUp` resets both counters. Because `take()` returns right away when `fail` is zero, the other tests are unaffected. The build probably needs the matching linker wrap flags added; I still need to check that. I also need to confirm that the arena record really is the first allocation in `mmslab_acquire`, because `skip = 1` relies on that. The test sets `fail` back to zero before the expectations on the first acquire run, so gtest's own allocations there are unaffected.

The test should pin down these results:
- For a 16-byte acquire into `cls[4]` after the pool has been filled, the call returns -1.
- The out pointer is null.
- `avail` is null and `committed` is zero.
- `pool_nodes()` is unchanged and `pool->addr` is the old head.
- A following take hands out that head, and the node count drops by one.

For the lone-arena case it uses a 2 MiB acquire into `cls[20]`:
- The call returns -1.
- `fake_zone::last_map` is 2 MiB.
- `fake_zone::unmaps` is 1.
- `full` is null and `committed` is zero.

An edge case is a host that fails every allocation after the record, hence `fail = 1000` rather than 1. That catches any path that would quietly allocate again while cleaning up.